The test sources, and the registry code under them, are laid out in a mix of styles. One-line function bodies sit on one line, class braces open on the declaration line, and wrapped expressions put the operator at the start of the continuation line with a deep hanging indent. Include lists are out of order too. I want the code brought to one consistent layout so reviews show real changes instead of whitespace churn. Nothing should change in behaviour.

Right now the language controller test has `engineText()` written as a one-line body. `LanguageChangeCounter` and `TestLanguageController` open their braces on the class line. Two long string expressions are wrapped with the `=` or the call broken awkwardly, and the continuation lines are indented eight spaces. The other test files, and the registry code for launching at startup, follow the same habits. Binary operators start the continuation lines there (`+`, `!=`, `=`), `QStringList{` has no space before the brace, and in the engine test the include order isn't alphabetical. My guess is an older formatter configuration that nobody applies the same way each time, so the files have drifted apart.

The aim is one layout everywhere. Free-function and class bodies open their brace on a new line. Wrapped `+`, `!=` and `=` operators stay at the end of the line they break, and continuation lines indent by four. Short constructor initializers go on the signature line, and includes are sorted within each group. In the language test this comes down to breaking out `engineText()`, moving the two class braces, and reflowing the `log.texts(QtInfoMsg).contains(...)` check and the `notFound` string built with `.arg(expected)`.

I touch nothing else: string literals, comparisons and test logic keep exactly the same tokens. Re-sorting the includes is the only step that could change meaning, so I still need to check that no header relies on being included in a particular order. No new test is needed. The real check is that every test still builds and passes unchanged, and that running the formatter again over these files makes no further changes.